Metering a rendered or analysed stream runs the loudness measurement and the oversampled true-peak measurement one after the other on the same thread. The true peak is the costly part and slows the analysing and writing passes. It should be measurable concurrently, and the figures must stay identical.

Today LoudnessMeter::add does two jobs in one call. It updates samplePeak_, feeds ebur128_add_frames_float, and then, when truePeak_ is set, hands the same block to the true-peak meter. The analyseInput and candidatePass loops call it inline, so the interpolating true-peak work sits on the render or read thread. To move that work to its own thread, a caller must be able to drive the two halves separately. I'll split add into addLoudness (sample peak plus ebur128) and addTruePeak. add stays as the composition of the two, so existing callers behave the same.

The halves touch disjoint state: samplePeak_ and state_ on one side, truePeak_ on the other. That makes it reasonable for two threads to run them, as long as each half is used by one thread at a time. The header comment should say so. A background wrapper still needs to be written. It should copy blocks, since the caller's buffer is reused, and it should join in finish() before truePeak() or loudness() is read. The render paths should enable it only when jobs > 1. The test should feed a meter in uneven blocks alongside a threaded one, and check that the true peak, the sample peak and the loudness come out exactly equal.